The connect loop under exhausted memory fails on TLS runs. Where OpenSSL reports a failed allocation as some other error, the connect ends with that error rather than a memory error, and the test rejects it. The test should accept such failures only when memory actually ran out, and record them rather than hiding them.

Today, when a connect fails in the WhereverMemoryRunsOut loop, the test expects two things: that `ended_for_memory` is true for the error, and that `ran_out` is set. That holds for plain connections. Over TLS, though, OpenSSL sometimes turns a failed allocation into a different error, so the connect ends with something other than a memory error even though memory did run out. The other memory loops, the first-TLS-use child test and the market-data exchange, are being relaxed in the same way, so I'll follow the same pattern here.

The check that must never loosen is that any failure happens with memory exhausted. So `ran_out` stays mandatory for every case, and I'll put the error text in its message. The `ended_for_memory` check stays only when the run is not TLS (`GetParam().tls`). Any error whose display differs from `kConnectOutOfMemory` goes to a `loop::PeerErrors` counter, so these cases are counted rather than silently accepted. The reconnect check once memory is back stays as it is.